A list's column fit width should skip hidden rows, exactly as the view's own width does. When the widest text sits in a hidden row, the fit must come out as wide as the view's, whatever else the list holds: another row current or selected, the hidden row itself current, a hidden row shown again, or a hidden row moved elsewhere in the list.

Asking the view whether each row is hidden costs a call per row, and the fit runs over many rows. A view remembers a hidden row by a persistent index. So a row that no persistent index points at is hidden in no view. I plan to give RowListModel a RowsHeldByIndexes helper that walks persistentIndexList(), keeps valid top-level rows, and returns them sorted and de-duplicated. The fit then only has to ask the view about those few rows. The list also holds indexes for the current and selected rows, not only hidden ones. That is why each candidate still needs a real hidden check, and why a row that is both hidden and current must appear once. Beside this, StoredRowCells can stop splitting a packed row after the last field a column shows, which is why PackedFields takes a count.

The test puts the widest text in row 3's first column, hides that row, and for both columns compares the fit width with the view's own. It covers the hidden row alone, another row current, the hidden row current, the row shown again while row 5 is still selected (now it must count), and the hidden row moved to position 6 (its persistent index should follow the move).